BIT STRING encoding in the certificate encoder is done by a private helper in this one file. Public-key info and signatures go through it, and each caller masks the unused-bit count to 0–7 on its own. Other encoders that need a BIT STRING would have to copy that logic and remember the mask. The DER builder should own BIT STRING encoding, with the unused-bits byte always kept in range no matter what the caller passes. Output for public keys and signatures must stay byte-for-byte identical. The throwaway "probe" encoding of the signature algorithm in CryptSignAndEncodeCertificate should also be reviewed and dropped.

Today `AddBits` opens a `der::kBitString`, writes the unused-bits byte, appends the payload and closes. `EncodePublicKeyInfo` and `EncodeSignedContent` both call it and both apply `& 7` to `cUnusedBits` themselves. The helper's comment says "no unused bits", but it takes an `unusedBits` argument, so the comment is already misleading. Leaving the masking to every caller is fragile. BIT STRING is a basic DER type, so it belongs on `der::Builder` next to `AddUnsignedInteger` and `AddSmallInteger`. That way the masking is done once, inside the builder.

I'll add a builder method that takes bytes, a size, and an unused-bits count defaulting to 0. It masks the count with `& 7` and emits the same tag, count byte and payload as before. Then I'll delete the local helper and have both call sites pass `cUnusedBits` unmasked. Since the masking moves rather than disappears, the encoded output should not change. That includes the signature path, which still reverses the little-endian signature bytes into big-endian first. A test should pin the exact bytes for a public key with a non-zero `cUnusedBits`, and for a value above 7, to show the mask still applies. A zero-length payload should still produce just the count byte inside the BIT STRING.

In CryptSignAndEncodeCertificate, a separate `der::Builder` is used only to run `EncodeAlgorithm` on `pSignatureAlgorithm` before `SignToBeSigned`. The point was to reject a bad algorithm before anything is signed. Before removing it, I need to check whether `SignToBeSigned` already rejects unsupported algorithms, and that the error still reaches `Fail` with the same code. If that holds, the probe is redundant. If it doesn't, dropping the probe changes behaviour, so I'll need a test with an unsupported algorithm OID. It should check the returned error and confirm that no signing happens.